kx700ctl and the settings window each carry their own copy of start-up: reading the settings and profile names, finding the mouse, claiming it, pausing, and reading its status. The copies have already drifted. In kx700ctl, a mouse that opens only one of its HID collections is reported as an error before anyone asks who holds it, so `apply` cannot be handed to a running window in that case. Both programs should run one shared start-up sequence, and the mouse should always be claimed before anything is sent to it.

Today `Start` calls `LoadSessionData`, then `device::DiscoverDevice`. It rejects `NotFound` and any other result that is not `Ready`, and only after that claims the mouse with `ClaimMouse` when it is not simulated. If the claim fails on an `apply` and `HeldByWindow` is true, it forwards through `ApplyThroughWindow`. Then it sleeps 5ms and reads the device nibble. The window's `OnInitDialog` repeats the settings loading and the connect-and-read sequence by hand. Because the readiness check comes before the claim, a partly opened mouse never reaches the ownership question, even though the write collection may be the one that opened.

I am moving the sequence into the session code. `ConnectMouse` discovers the mouse, stops only on `NotFound` or `NoAccess`, calls a claim callback, and only then pauses and reads status. `StartSession` runs the settings, macro and host-view loading before it. A callback keeps each program's own claim policy (window forwarding, error text) in its own code instead of teaching the session about kx700ctl. In `Start`, the callback stores an exit code in `refused` and returns false; `Start` checks `owned` before the readiness check, so a refused claim wins over a not-Ready result. A simulated mouse returns true, because `OpenMouse` already claimed its state file. `NoAccess` skips the claim and still ends in the readiness error.

Tests should pin several things. `apply` against a window-held mouse forwards even when discovery is not `Ready`. Other commands print the claim message and fail. `NotFound` keeps its message. The status read happens only after a successful claim.